A large ArrayBuffer result (for example a file of megabytes) is first built into a full object value just to check its size. When it is sent it is encoded again, so the cost is paid twice. Large binary answers should be sized and written once, without building an intermediate value that nobody needs.

Today, when the answer is not sent at once on the main thread, `sendPluginResult` decides whether to build it on the global queue by calling `estimatedSize(result->message(), kMaxJoinedBytes)`. For a message given as JSON text, `message()` parses the whole text. For an ArrayBuffer, the result already holds the Base64 object. Either way, just asking the size forces a full value onto the main thread. The plugin result is about to keep ArrayBuffer bytes as they are and write their Base64 straight into the answer. Calling `message()` here would undo that by building the value anyway.

So I ask the result for `knownJSONSize()` first and compare that with `kMaxJoinedBytes`. I fall back to `estimatedSize` only when the result returns nullopt, which is the case for ordinary values. I considered teaching `estimatedSize` about written results, but the result itself knows its exact length more cheaply, from the text length or from the Base64 arithmetic. When `result` is null the code still stays out of the large-answer branch, because `result` is part of the condition. A test should pin down that `knownJSONSize` matches the real text length at every byte count, including the remainders of 1 and 2. It should also check that plain values report nullopt.